When nothing matches, the pattern lookup on the multi-pattern searcher gives back a sentinel equal to the pattern count. The block-start calculation does the same with -1. Both are easy to misuse as real values. Each call should say plainly whether there is an answer, so callers can't forget the check.

Today `MultiSearch::index_of` finds a pattern by binary search with `lower_bound` over `by_bytes_`. When nothing is equal to `bytes`, it returns `patterns_.size()`. Callers such as `IndexedSearch::find` have to compare against `search_.size()` before they index `first_`. If one forgets, it reads past the end with a value that looks valid. `data_start` has the same shape: it returns an `int64_t` that is -1 on overflow, and `probe_layout` must test `start < 0` and then narrow the result to `int32_t`. I'll make both return `std::optional`. `index_of` gives `optional<size_t>`. `data_start` gives `optional<int32_t>`, since a value that passes the `kLimit` check already fits, so the cast moves into the function. I prefer this to a named constant for "none" because the type itself makes callers unwrap the result.

The headers need `<optional>`, and the comments must stop promising size() or -1. `find` and `probe_layout` switch to `!k` and `*k`. The tests compare with `.value_or(-1)` so the expected tables keep their -1 entries. Those tests should still pin down the exact products near the exponent limits, `first_block == 0` giving 0, and any nonzero `first_block` with a `block_exp` of 22 or more giving no value. Other callers of `index_of` probably exist and still need a look.